A save's outcome lives in a shared global that later code reads back. That makes it easy to test a stale or unrelated result, for example when quitting decides which square's sleepers list the character joins. Each save's outcome should come back to the caller that made it. Quitting should then tell the failure and choose the sleeping square from that very save.

Right now QuitGame calls SavePlayer, then TellSaveProblem, which reads the global saveProblem. SleepingSquareList also checks saveProblem.empty() to decide between the current locationCode and the recorded location of userNumber. This only works if nothing touches the global between the save and these reads. It couples the quit path to whatever the last save anywhere left behind. SavePlayer now returns a SaveResult carrying saved and problem, and TellSaveProblem takes that result. So I'll keep the result locally and pass it to both TellSaveProblem and SleepingSquareList, which then tests save.saved instead of the global.

The rest of the logic stays as it is. A failed save with registered not equal to 1 sleeps nowhere, and a registered character whose save failed sleeps on its recorded square. The other callers (character creation, battle close, immortality, the fuzz registration) need the same switch to the returned result. A test should pin down a failed quit save: the name goes on the recorded square's list, or on no list for an unregistered character, never on the current one.